The file summary covers VH/VAB banks and VAG samples, but it cannot report on PSF files, SEQ or SEP sequences, or a song held in a builder. Users need it to show a PSF's program, driver, song, bank, parameters, tags and length, and to describe standalone sequences. These are the files they work with most.

Today this header declares AddBankFacts and AddVagFacts, which fill an InfoReport from a file's bytes, plus the path-level summary that picks a kind by extension and then by signature. There is nothing for PSFs or sequences. The useful facts about a PSF come from its decoded program and the built-in driver's settings, so I want a routine that works on a psf::PsfBuilder. That routine reads the song settings, computes the song length, and reports what sits at the sequence address: nothing the driver plays, or each sequence's figures (resolution, tempo, events, channels with notes, loops, first pass). This header now has to include psf/psf_builder.h.

I am adding three entry points rather than one, so that each can be reused on its own. AddBuildFacts works on a builder. AddPsfFacts decodes a whole PSF and reports failure through reason when the program does not decode. For a PSF of another driver it still gives the program facts and tags, because the song layout is unknown there. AddSequenceFacts plays a bare SEQ or SEP with the driver's default parameters. One edge case is a sequence address outside RAM. RamFrom returns an empty span in that case and must not index past the image. Tests should cover a non-PSF, a foreign-driver PSF, a SEP record id, endless and counted loops, and channel lists including "none".